Writing JSON strings with many escapes is slower than it should be. Each short stretch of plain bytes between two escapes is copied with a variable-length copy, and that cost adds up on escape-heavy text. I want these stretches copied faster, and the output must stay byte-for-byte the same.

In `write_string`, every time the loop reaches a byte with a nonzero entry in `ESCAPE_LETTERS`, it copies the pending run with `std::memcpy(out, data + run_start, i - run_start)` and then moves `out` forward. The length is only known at run time, so the compiler probably emits a library call for it. Most runs between escapes are short, so that call overhead dominates.

I'll add `copy_run` next to the other helpers in `string_bytes`. When the run is 16 bytes or fewer and at least 16 bytes of text remain from its start, it does a fixed 16-byte `memcpy`, which can be inlined. Otherwise it falls back to copying exactly `size` bytes, and it skips the copy when the run is empty. The extra bytes written past `out + size` don't matter because the writes that follow start at `out + size` and overwrite them. The `end` check keeps the read inside the text. The write side assumes the output has 16 bytes free wherever the text does. That probably follows from how the buffer is sized for worst-case escaping, but I still need to check `write_string`'s callers. Tests should cover run lengths of 0, 1, 15, 16 and 17, escapes near the end of the text, and texts shorter than 16 bytes, and check that the output matches the current output exactly.